A companion chat reply that never ends is only cut once its shown text or entries pass their limits. If the server keeps sending lines that show nothing (comments, events of unknown names, empty delta texts), the turn goes on forever and the app keeps taking the data. Such a reply should be cut as an answer too large, keeping whatever text it already showed, and the cut should be logged with the limit that was hit.

Today `runTurn` ends a turn with `cutTurn()` only when `cut` is set, which comes from the view model's own bounds on shown text (`kReplyTextLimit`) and entries (`kReplyEntryLimit`). A stream of lines that show nothing never moves either bound, so nothing stops it. The bound belongs in the stream, which counts every byte it reads. When it passes its byte limit it aborts the request, throws too large, and reports this through `tooLarge()`. In the view model I treat `stream->tooLarge()` the same as `cut`. Routing it through `failTurn` instead would only show an error. `cutTurn` appends the too-large error after the reply's row, so the text already shown stays. It is also the same outcome the text bound already gives. The log line in `cutTurn` now names all three limits.

A separate problem is that an empty `Delta` still goes through `editMessage`, which touches the row and its bubble for nothing. I return early on empty text so the row stays as it is. The test should feed endless text, comments, unknown events and empty deltas after one real line, over a real connection. It should check that the turn ends with the first text kept, followed by an error entry, and that memory stays bounded.